The ad exposure reporter still logs through a local helper that passes bare integers for the log level and the message code. Seeing "5" or "8" at a call site says nothing about severity. Codes such as 1000–1011 are magic numbers that the compiler cannot check against any catalogue, so a typo or a reused code goes unnoticed. Other engine components are moving to typed log levels and per-component code catalogues. This reporter should do the same, while emitting exactly the same messages, severities and code numbers as today.

Today the anonymous namespace defines `log()`, which returns `APMMonitor::shared()`. Every diagnostic calls `log()->logWithLevel(level, code, message, ...)` with literal numbers. The empty-ID and limit checks use level 5, and so does the reporting-disabled refusal. The app-inactive and too-short refusals use level 8. The codes run from 1000 through 1011. `RefusalLines` stores its three codes as `int64_t`. The two `static const RefusalLines` tables fill those fields positionally with bare integers sitting between string literals. That layout is easy to misorder: a code and a message can drift apart without anything complaining.

I want each call to say what it means. I'll use `APMLog` with an `APMLogLevel` enumerator and a code from an ad-exposure code catalogue, `APMAdExposureLogCode`, which comes from `DirodaZovAridozovori/Engine/AdExposure/APMAdExposureLog.h`. The mapping of levels has to be exact. Level 5 becomes `kWarningSampledOnly` and level 8 becomes `kVerbose`. I'll check that mapping against the enum's definition rather than trust the names. Each numeric code becomes the enumerator whose value matches. Begin-empty is 1000, limit reached is 1002, and end-empty is 1003. Unknown unit is 1004, ad exposure disabled is 1005, and its clock and too-short case is 1006. Ad unit disabled is 1007, empty ID is 1008, and the ad unit clock and too-short case is 1009. Inactive is 1010 for ad exposure and 1011 for ad units. Anyone filtering logs by code must see no difference.

One option is to keep `log()` and pass `static_cast<int64_t>` of the new enumerators. That would keep the old call shape, but it gains nothing and brings the casts back. Retyping the `RefusalLines` fields to `APMAdExposureLogCode` is the better choice. It means `reportableMillisOnSerialQueue` can pass them straight into `APMLog`. It also means the initializer tables can no longer take a stray integer. I'll put each code and its message on separate lines so the pairing is visible. With no callers left, the `log()` helper goes away.

There are a few edge cases. `shortCode` covers both the unknown-time and too-short messages, so one enumerator serves two texts, and I must not split it. The limit-reached and unknown-unit calls pass `adUnitID` as an extra argument. This happens inside queue lambdas, one of them reached through `weakSelf`. That means `APMLog` has to accept trailing values the way `logWithLevel` did, and it probably does, given that the screen view migration passes an `Object` the same way. The empty-ID check in `logAdUnitExposureEventOnSerialQueueWithID` still fires only when reporting is enabled. I'm not touching that condition.

The same migration is happening in the screen view reporter, the raw event bundler and the measurement setup, each with its own code header. This file only needs the new include and the call-site edits. The header and enum come along with it. I still need to check that the 1001 code has an enumerator elsewhere, or else confirm it isn't used, so the catalogue stays complete.

A test should drive each refusal path and capture the monitor output. It should assert the same numeric code and the same severity as before. Those paths are: empty ID on begin and end, exceeding `kMaxOpenAdUnits`, ending an unknown unit, and reporting disabled. They also include the app being inactive, an unreadable clock, and exposure below `kMinExposureMillis`, each for both the ad and the ad unit event. That test pins down the level mapping and the code values together.